The model's refusal messages are Russian literals: a taken node, an empty selection, and locations that would leave the grid. When the editor runs in another language they still appear in Russian, and translation tooling never extracts them. They should be translatable, while the stored texts stay the Russian ones the tests compare against.

Right now kNodeTakenMessage, kEmptySelectionMessage and kOffGridMessage are plain std::string_view constants holding Russian UTF-8. EditRefusal carries them to the user as they are. Tests compare against these exact strings, so I don't want to change their values, and I can't make them runtime calls to translated() because they are constexpr views. The translation header offers ZW_TR_NOOP, which marks a literal for lupdate and leaves it as the Russian text. Wrapping each constant in ZW_TR_NOOP with context "Model" keeps the constants constexpr, lets the tools extract them, and matches what the presets and the project-load message do in the same effort. I also need to include model/translation.h here.

The concatenated literals have to stay a single argument to the macro, and the Russian wording must not change. The places that hand these constants to the user probably still need to pass them through translated("Model", ...) or translatedView, and I should check each one. A test should confirm that the constants still equal the Russian texts. It should also confirm that a lookup installed with setTranslationLookup turns a refusal into the translated text under the "Model" context.